The Qt window thread keeps its wake-up eventfd as a bare integer and closes it by hand in its destructor, first switching the socket notifier off. Meanwhile the folder-watcher code already has a class that owns a descriptor and closes it on destruction, but it lives in the monitor module, where platform code cannot share it. I want one descriptor-owning type usable from both, and the window thread's wake-up descriptor owned by it, so it is closed exactly once and only after the notifier watching it is gone.

Today CQtWindowThread stores m_WakeUp as a const int from ::eventfd. Its destructor calls m_Notifier.setEnabled(false) and then ::close(m_WakeUp). QueueCall and RunQueued write and read the raw int. The manual destructor exists to close the descriptor and to get the order right: stop the notifier, then close the descriptor it watches. The owning FileDescriptor class already does the closing, but it sits in the monitor module with an out-of-line Close.

I move that class into platform and make it header-only: Close becomes inline and the header pulls in unistd.h. That way the folder watcher's module can keep using it without linking extra platform code. Then m_WakeUp becomes a platform::FileDescriptor, and the reads and writes go through Get().

I can drop the destructor because of member order. m_WakeUp is declared before m_Notifier, so the notifier is destroyed first and the descriptor is closed afterwards. I'll note that next to the member so nobody reorders it. Destroying a QSocketNotifier should stop it watching, so the explicit setEnabled(false) is probably not needed, but I want to confirm that. If eventfd fails, the class holds -1; FileDescriptor's Close treats a negative value as nothing open, and its destructor probably does the same, which I still need to check.

The other users need updating too: QorSpy, its Create and MakeEvent, and the watch-set tests all switch to the platform include and namespace. A test should pin down that a FileDescriptor closes its descriptor on destruction and on Close, that Close returns false when nothing is open, and that a moved-from object no longer owns the descriptor.